The rules for an embedded SQLite library file are currently written twice. The provider header declares a name check, a path function and a create function. The ECM DDL code has its own copies: a name check, a case-insensitive file lookup and raw sqlite3 creation code. The two sets can drift apart. There should be one set of library file rules that the provider and the ECM library creation both use, so names, paths and creation behave the same everywhere.

The provider header now declares IsValidLibraryName for UTF-16 names, LibraryPath (DIR/NAME.db) and CreateLibrary, which returns S_OK, S_FALSE, E_INVALIDARG or E_FAIL. The ECM side has its own rules. It has its own IsValidLibraryName with a SqlDialect parameter, where PostgreSQL refuses '#', '@' and a leading '$'. It has FindLibraryFile, which compares file names without regard to letter case because SQL names are case-insensitive. It also builds the path itself and drives sqlite3_exec directly. I want a single home for the library file rules. The provider header should include that home instead of declaring the functions itself, so existing callers of the provider header still get the declarations. ECM then calls ado::sqlite::LibraryPath and the shared create routine, and its header takes SqlDialect and IsValidLibraryName from a platform library_name header with using-declarations. I prefer this to keeping the provider's narrower check and bolting the dialect rules onto it, because the dialect-aware rule is the fuller one and ECM needs it.

Some edge cases must survive the move. A file that differs only in letter case must still count as AlreadyExists. The file must appear only when complete, and in WAL mode. Names with non-ASCII characters must still be refused. SqliteLibraryPath keeps its signature and now delegates. The ECM tests should stop including sqlite3.h and read table info through the shared File and FileStatement wrappers. They should keep checking that all four tables exist with their declared types and that nothing is left in the folder except the library file.